The background segmentation worker starts a new segmentation whenever a frame is waiting. It also competes with the frame thread at equal priority. On a busy machine or with a fast source, it can take CPU from frame processing. Segmentation should run no faster than a camera's pace and should give way to the frame thread, so frames stay smooth and only the outline refresh slows down.

Right now SegmentWorker::Run waits on wake_ until stop_ or waiting_ is set, swaps next_ into its local frame, and segments immediately. Nothing bounds how often that happens. With frames faster than 30 a second it segments on every free moment, and it runs at the same scheduling priority as the frame thread. I want a cap on how often segmentation starts, set by a rate constant on the class (30, a camera's rate). After being woken, the worker waits until the last start plus one period, still waking early on stop_. Only then does it swap, so the newest frame offered during the wait is the one segmented.

I seed last_start one period in the past so the first frame is not delayed. For priority I raise the thread's nice value with setpriority on its own tid, since Linux keeps nice per thread. If a sandbox refuses, I ignore the failure. Tests should check that Stop returns promptly during the pacing wait, and that starts never come closer than one period.